The checker judges each proof archive on its own, so the same race can be entered twice without anyone noticing. Someone can send in a saved game that is already in the run, perhaps with only the driver's name changed, or a screenshot that another proof already used, whether as a BMP or re-saved as a JPEG. Such matches should be reported as problems on both proofs, and the HTML page should link the two rows. A machine-readable JSON report with the same columns, ranks, problems and notes is also wanted, so that other tools can use the standings.

Today `CheckProof` reads one archive and fills one `ProofReport`: its entries, screen size, thumbnail and race, plus the problems found in it. The CSV, HTML and summary outputs then work from the list of reports. Nothing ever looks at two reports together. A duplicate can only be caught by comparing proofs, and the right time to do that is after every archive has been checked, as a separate pass over the whole vector.

Holding each saved game and screenshot in memory until that pass would be costly, so I'll store fingerprints instead. A `Digest` holds the first 16 bytes of a SHA-256, which is enough that no archive can be made to match another on purpose. Each report gets three of them. `raceDigest` covers the saved game as the readers see it (its first 2,000,000 bytes) with the driver's name field left out, so a renamed copy still matches. `saveDigest` covers the whole save, which tells "only the driver differs" apart from an exact copy. `pixelDigest` covers the screenshot's size and pixels, fed row by row through a digester, so equal pixels give equal fingerprints whatever the file format. A `known` flag marks a missing fingerprint. Because `operator==` is defaulted, two unknown digests compare equal, so `CompareProofs` must check `known` before matching anything.

Screenshots are the harder case. BMP against BMP and JPEG against JPEG compare directly by pixels. A JPEG that someone made from another proof's BMP will not have the BMP's pixels, though. The tool can encode the BMP to JPEG the same way it does for thumbnails and compare the decoded result with the JPEG's pixels. Doing that for every BMP would be slow. Only BMPs whose size matches some JPEG in the run get re-read from their archive, through a single-entry reader that checks size and CRC without inflating anything else, and they are processed `jobs` at a time. `screenshotJpeg` records which side a report is on. Each match adds a problem to both reports, along with a `ProofLink` from that problem to the other report, which the HTML page uses to link the rows. Each proof lists only a handful of others per kind and then gives a count, so one widely copied file cannot flood the report.

The JSON report needs the CSV's columns under the same names, so those columns should come from one shared source rather than being written out twice. It also needs the ranks. I'll expose `RaceTables` and `Ranks` in the header so the HTML and JSON outputs order the same way. Only proofs with no problems and a race time other than 0 are ranked, tied times share a place and the next place skips, and proofs without a race come last. The key names are listed in the manual page and must stay stable.

Tests should pin down these cases. A save that differs only in the driver's name gives the "only the driver differs" wording. Identical BMPs match. A JPEG made from a BMP by the tool's encoder matches that BMP. Unknown digests never match. Both sides get the problem and the link. The per-kind cap produces a count. Ranks come out as 1, 2, 2, 4 for a tie. Race tables are in track path order, with proofs that have no result at the end of their table.